When an update is rolled back, the kept copies of the fix-up files are put back over whatever is at their paths. That can overwrite a change the user made after the fix-ups ran. The restore should replace a file only if it still holds exactly what the fix-ups left there. So, before any new copy is renamed into place, the update must be able to record what that rename is about to leave.

RenameStaged is the one place where every writer renames a finished temporary over its path. It takes the temporary and the target, and calls rename or renameat2 with RENAME_NOREPLACE. The update code has no way to find out what is about to land at a kept path. Its restore therefore cannot tell the fix-ups' own result from a later edit by the user. I could ask each writer to report what it wrote. That would mean touching every call site, and any writer I miss would slip through. Instead I'll add one process-wide hook inside RenameStaged: a plain function pointer, set through SetRenameWatch, and removed by passing nullptr.

The hook is called with the temporary and the path before the rename. If it returns non-zero, RenameStaged returns -1 and moves nothing. The hook's own errno is what the caller sees. This lets the update refuse a rename whose "left" line it cannot make durable. The header comment must state these rules. UPDTKeepFixupFiles installs the hook and UPDTDiscardFixupFiles clears it. A test should check three things: paths that are not kept pass through untouched; when recording fails, the old file stays and errno comes from the hook; with no hook set, RenameStaged behaves as before.